The engine's per-frame call is changing to take the frame's settings as one grouped record plus the automation gain, instead of a long list of separate arguments. The test helper header still calls the engine with the old argument list, so the tests that drive the engine through the shared feed helper no longer build. The tests must keep driving the engine and the reference reading from the same ride settings. Otherwise the engine can no longer be checked against the reference sample by sample.

The helper header holds a RideSettings struct with the plug-in's parameter values and a templated Feed that passes a frame to any rider type. Feed calls ProcessSample with seventeen arguments: the four audio samples, then preFilter, Threshold_db(), autoRelease, target_db, the gain bounds, power, output gain, filter focus, automation mode, automation gain and side-chain mode. GainRider's ProcessSample now takes a GainRider::Settings record and the automation gain instead. The reference reading probably still takes the flat list, so one call form cannot serve both.

My plan is to branch inside Feed with if constexpr on std::is_same_v<Rider, GainRider>. For the engine it builds the record through a small inline EngineSettings(s) and passes s.automationGain_db separately. For anything else it keeps the old call. I rejected changing the reference to take the record as well. The comparison relies on the reference staying an independent, argument-per-setting reading. I also rejected an overload set, because the template dispatch keeps a single entry point. The header needs to include the engine's header and <type_traits>.

The mapping must be field-for-field. In particular, threshold_db has to come from s.Threshold_db(), the target plus noise level, as the plug-in computes it. Automation gain must not go into the record. Every other field of the record (preFilterMode through sideChainMode) must be copied, so none is silently left at its default. ResetAndConfigure is untouched because Reset(fs) and Configure keep their forms. The existing engine-versus-reference tests should pin this down by still matching sample for sample. Some should set non-default values for every field, so that a missed assignment in EngineSettings shows up as a mismatch.